The Lenz receiver tests are spread over two tests that go over the same ground several times. One sends a lone frame, then a pair of bytes, then two frames in one event. The other checks an incomplete frame twice, once with a fresh buffer for the half-byte case. They should be folded into one shorter test that still pins down every rule of the receiver. Complete frames are logged byte by byte with a trailing blank, an incomplete frame waits from its header for the next event, and half a byte is not taken. Other test files in the suite are being condensed the same way.

Today the Lenz receiver has two tests. CompleteFramesAreLoggedByteByByteWithATrailingBlank feeds "420189CA", then "8080", then "610160420189CA", each time checking the logged lines and, after the first, that the buffer is empty. IncompleteFrameWaitsFromItsHeaderForTheNextEvent feeds "6101" alone, completes it with "60", then sends "6101604201" and expects "4201" to be kept. It finally uses a separate buffer, lone, to show that "4" and then "2" are each left untaken, leaving "42".

Most of this overlaps. A single event carrying "610160420189CA6101" covers two complete frames and the multi-frame case, plus a trailing incomplete frame kept from its header "6101". Sending "60" then completes that frame and empties the buffer. Once the buffer is empty, the half-byte case can reuse it instead of a second buffer: "4" and "2" log nothing and leave "42". The "8080" step stays first to keep a frame of a different length. The lone "420189CA" case and the "4201" leftover add nothing the combined sequence lacks, so I drop them.

The test gets a name saying frames are logged and the rest waits. A short comment above it keeps the three rules readable, since the name alone is shorter. The Receive helper above stays as it is. The point to pin down is that the buffer keeps exactly the unfinished tail at each step and is empty again after completion, so the half-byte check starts from a known state.